The shell's window interface has two gaps. A program cannot run script in a window's page, and it cannot find out where the primary monitor is or how it is scaled, so it cannot place or size windows sensibly. It needs both. The header should also state the ordering and failure behaviour that callers rely on.

Today the Window class in this header answers questions about a window, such as visibility, outer rect in physical pixels and scale factor. Nothing in it lets a caller push script into the page. There is also no way to ask about the display. I want a fire-and-forget run_script on Window returning Result<void>. It won't wait for the script or read its result, because that keeps the call simple and avoids a round trip. I also want a free primary_monitor() returning an optional Monitor holding a PhysicalRect and a scale factor. The optional is empty when there is no display. When no monitor is marked primary, it falls back to the first one.

The window code converts GDK's logical geometry to physical pixels by multiplying by the monitor scale, so Monitor's rect must be documented as physical. I'll also note that create_window fails before the application is built. Window_labels follows creation order, which matches the registry vector. Tests should check that the monitor rect is in physical pixels and that the label order is preserved.